In the in-window dialogs, pressing Enter does nothing. Someone who opens a dialog with a single name field has to move to the primary button with the mouse or Tab, and the field's prefilled text stays unselected, so typing appends to it and does not replace it. Enter should press the dialog's default (primary) button when it has one, and the first field should take the focus with its text selected. This matters because these dialogs are short forms that people want to finish from the keyboard. When the fields sit inside a scroll area, focus should still land on the first field.

Today DialogFrame gives the focus to the card in two places: once in the constructor and again from the focusChanged handler when focus wanders outside the frame. Both copy the same two lines, firstFocusable(_card) or else the frame itself. firstFocusable walks findChildren in order and takes the first widget that is tab-focusable, enabled and visible. A QScrollArea is tab-focusable by default, so when the fields are wrapped in one, the scroll area probably wins and no field gets the focus. keyPressEvent handles only Escape and passes everything else on, so Enter reaches the frame and is lost.

I'll skip scroll areas in firstFocusable. I'll put the focusing into one helper used at both call sites, which also calls selectAll when the target is a QLineEdit, so prefilled text gets replaced by typing. For Enter I could rely on QDialog's default-button behaviour, but the card isn't a QDialog, so I handle Return and Enter in the frame. A line edit doesn't consume Enter and passes it up, and then I look for a QPushButton in the card that isDefault, enabled and visible, and click it. Multi-line editors take Enter themselves, so they keep their newline. With no default button, the key goes on to QWidget::keyPressEvent as before. Buttons must opt in with setDefault. The shared filled-button helper should set it, and the header comment should describe Enter and the focus.

Tests should check that opening a dialog with a prefilled line edit focuses it with all text selected, and that Enter in it clicks the default button and resolves the dialog. They should also check that a disabled default button is not clicked, and that a field inside a scroll area gets the focus rather than the scroll area.